The command-line tool can convert, dry-run, or list choices, but it cannot show what a single conversion will look like. Today a user has to run the whole job and open the result just to check a rotation or a format's picture. They want a way to ask the tool for one still frame of one video's output, written to a PNG, using the same settings as a real run. It should fail clearly for audio-only formats or when given several files.

Right now parseCliArguments knows the conversion options plus --list, --version, --help, and the first-pass dry run. It collects positional paths into result.paths and reports only "no video file or folder given" when there are none. Nothing accepts an output picture name. I'll add a --preview option that takes a value and store it in the arguments struct. When it is set, the command line is valid only if that value is non-empty and exactly one path is given. Otherwise it is a usage error naming both needs. I keep the empty-paths error first so it still wins. I'll also add a usage line so --help shows the new form next to the existing ones.

The alternative would be to let main reject a bad count after jobs are built, and it will check jobs.count() anyway, because a single folder path can expand to several files. Still, rejecting two paths at parse time keeps the usage-error path uniform and gives the test a simple case. main then branches to the preview before the dry-run handling, reusing the batch's inputs so rotation and format match a real run.

A test should pin down three things. Two paths with --preview is a usage error. A rotated preview's corners match the converted file's pixels. An mp3 format exits with status 1 and a message saying it has no picture.